In a gallery's drop-down that is too short for its items, pressing on the scroll bar's thumb does nothing useful: it cannot be dragged. The thumb should follow the pointer up and down within its track while the button is held, and stay where it was released, as users expect of a scroll bar.

Today a click on the gallery's scroll bar goes through OnClick to scrollBarClick, whether or not it lands on the thumb. There is no state for a thumb being held, so moving the pointer afterward does nothing. I plan to keep an offset, m_nThumbGrab, which is -1 while nothing is held and otherwise the distance from the thumb's top to the press point. OnClick sets it when the press falls inside GetScrollThumbRect and captures the pointer to the parent window, so moves outside the bar still arrive. The parent's handling of mouse moves and button release, which should call DragThumb and EndThumbDrag, is elsewhere and still needs wiring and a look.

DragThumb finds the room the thumb can travel: the bar height, minus two bar-widths for the arrows, minus the thumb height. It clamps the thumb's new top into that range and scales it linearly to GetScrollLimit, using a 64-bit product so the multiplication cannot overflow. It does nothing if no thumb is held or the room is not positive. The test should check four cases. Dragging far below the bar reaches the limit, and far above reaches 0. A small move scales proportionally. After release, moving the pointer leaves the position unchanged and the popup stays open.